When a save is interrupted and recovery cannot set the project/library pair right, the user needs to be told exactly where the earlier library now sits, so they keep it before they delete the journal. Today a journal written in the older format cannot be read at all, so that location is lost. Recovery should still read such a journal to report it, without acting on it.

Today RecoverPairSave returns Unclear when the journal cannot be read, and `why` explains what was found. The parser accepts only the "solvane-par 2" header, with full marks on the pending, copy and earlier entries. A journal from the earlier form marks entries by inode alone. Because a freed inode can be reused, those marks cannot be trusted to move anything. So that journal counts as unreadable, and the user is not told where its save put the earlier library. I keep acting only on the current form. For the earlier one, the parser takes a flag, reads the inode-only marks and the unmarked "anterior" name, and uses the result only to name the place. The header comment for Unclear and `why` needs to say this case exists. It also needs to say that `why` ends with where the earlier library waits: found by its mark, by the name an earlier-form journal gives, or among the hidden folders of the library's saves.

Tests should pin down that an earlier-form journal gives Unclear, leaves the journal and every entry untouched, and names the aside folder. The mismatch branches need the same checks. One is a stranger folder built on the copy's reused inode. The test makes this case by moving the birth time back when a clock tick is shared. Another is a stranger under the aside name. The last is a library name taken by the copy's inode. In each branch the reason must end with the earlier library's place.